The UDP socket wrapper can be opened, bound and closed, but it cannot send a datagram to a given IPv4 address and port. A thread blocked reading from it also cannot be woken without closing the descriptor. The network dialog needs both. It broadcasts the printer scan and listens for replies on a background thread, and that listener must be stopped cleanly before the window closes the reply socket.

Today the socket class can be opened and bound and gives a descriptor, the bound local port and Close, and nothing more. Scanning for printers means broadcasting to an address that comes from config as dotted text. So I want a small Ipv4Endpoint value that holds the address in host order plus a port. Its Parse turns the text into an address through inet_pton and returns nullopt when the text is not an address. The caller then leaves the broadcast socket unset and sends nothing. SendTo takes a span of bytes and returns true only when the whole datagram went out. It should return false on an invalid fd, and it should use MSG_NOSIGNAL.

The listener blocks in a receive on the reply socket. Closing the fd under it would race, because a reused descriptor number could be read by mistake. So Shutdown calls shutdown with SHUT_RDWR and keeps the fd open until Close. On an unconnected datagram socket, shutdown reports ENOTCONN but still wakes the readers. The receive path then probably sees 0 bytes and no sender, and it should treat that as a stop, which still needs checking. Tests should cover:
- Parse on good text and on bad text.
- A loopback send round trip.
- Shutdown unblocking a reader thread.